The simulated host quietly tolerates module calls that break the plugin interface. A file request made with a version other than the requester's own just returns nonzero. A blend with an undefined mode silently blends as Normal. Such misuse should be refused instead, leaving its outputs untouched and being reported to the test, so that module bugs show up rather than being papered over.

Today the utility tests call `utility->blend` with mode 99 and expect the result to equal `fg[0]`. That pins the behaviour where an unknown mode falls back to Normal and writes the foreground value. `request(2, &req)` only checks for a nonzero return. Neither case records anything the test can inspect. I want these calls refused. For blend, nothing is written to `r`, and I check that by seeding `r[0]` with -7 and expecting it to stay -7. Each refusal should also be reported exactly once through `testsupport::refusedOnce`, with a message that names the call, such as Blend or the "File Request 2" call, and says why: "99 is not a blending mode" or "2 is not the requester's version". I prefer refusing over a silent fallback because a fallback hides a module bug that a real host might not forgive.

Refusal depends on knowing which callback is running, so the fixture has to hold a `testsupport::InCallback` member. That way the services are called the way a module's callback calls them. The other service tests probably need the same treatment. The save and load calls will likely need their stream scopes, and the render context operations need an evaluate scope. Any refusal a test does not expect should fail it.